The performance benchmarks each report a single run. Numbers from one run are noisy, so two runs of the same benchmark can be far apart, and a regression cannot be told from noise. Every benchmark should run several times and report aggregate figures, such as the mean and median, not every single run.

Right now BM_MapFrame81Previews10Groups and BM_MapFrame81EmptyCells10Groups are registered with microsecond units and UseRealTime and nothing else. Google Benchmark therefore runs each of them once, and the printed figure is whatever that single run measured. For frame times in microseconds, scheduler jitter or cache state can easily move that figure. I want five repetitions with ReportAggregatesOnly(true). That gives mean, median and stddev instead of five raw rows, so the output stays short and the spread becomes visible. I could instead rely on the --benchmark_repetitions flag, but then every caller has to remember to pass it. Putting it in the registration makes it the default wherever the benchmark runs.

The other benchmark registrations need the same chain so the whole suite behaves alike. That includes the ones that pin Iterations, where repetitions simply repeat the fixed count. Custom counters such as the goal ratios should then appear as aggregates too, which is probably worth checking in the output.